Parts of the source do not match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and some long initializer lists, switch cases and string rows are wrapped by hand. The code should be reformatted to the house style so that the formatting check passes and later diffs carry no whitespace noise.

In this test file the anonymous namespace closes with a single space before the `// namespace` comment. In the table of expected editors in EachPropertyGetsItsEditorAndAttributes, the Connected row keeps the component, the property name and the editor class on one line, then pushes the attribute set onto the next line. The formatter wants two spaces before a trailing comment. When this braced initializer has to break, it wants each element on its own line, so Database, "Connected" and "TKVDatabaseConnectedProperty" each go on separate lines, with the attribute set following. The rows that already fit on one line stay as they are.

I am making only whitespace edits. The expected editor names and attribute sets must stay identical, so the test keeps asserting the same thing. Other sources get the same pass: trailing comments, long string rows, short switch cases and builder chains. The check is simply that everything builds and the existing tests still pass unchanged.